The argument loop in this tool's main packs each if/else branch onto one line with its condition. That breaks the project's usual layout, and the same one-line pattern appears in the perft tool's main too. The branches should follow the formatter's layout so formatting checks pass. Behaviour must stay exactly the same.

The option loop in main reads --depth with strtol, --fen and --moves as raw strings, and returns Usage() for anything else. A guard before it rejects an option that has no value after it. Each branch sits on one line with its condition, and that layout is probably what the formatter rejects. The perft tool's main has the same one-line pattern in its --max-nodes handling and argument loop, and its long printf and fputs calls also need wrapping, so all of these get reformatted together.

I am only moving each branch body onto its own indented line and wrapping the long printf and fputs calls. I am not adding braces or changing any logic, because any logic change would mix behaviour into a formatting pass. The i + 1 >= argc guard, the ++i consumption and the later depth range check against MAX_DEPTH all stay the same. No new test is needed. The existing argument-handling tests should pass unchanged, and running the formatter in check mode over these files should report nothing.